Deeply nested input terms, guards or formulas can make the printer recurse until it overflows the native stack and crashes the process. The same is true of the other recursive walkers. Excessive nesting should instead fail in a controlled, reportable way, so that hostile or malformed policies cannot crash the tool.

The printer's append_term, append_guard and append_formula call one another recursively, one frame per level of nesting. Nothing bounds that depth, so a term or formula that is nested far enough, whether built by a parser or by reduction, exhausts the stack and the process crashes. The reduction, substitution, matching, evaluation-probe and checking walkers have the same shape. I am treating them together with the printer so the limit holds wherever a structure is traversed, not only when it is printed.

Rewriting every walker with an explicit stack would be a large and risky change. Putting a single depth-check call at the top of each recursive entry point costs little and covers mutual recursion as well. It does depend on the shared helper in base/stack_depth.hpp raising a proper failure and not aborting; I need to confirm that. A test should print a very deeply nested term and expect a clean failure instead of a crash, and ordinary shallow inputs should print exactly as they do now.